The header comment on GetNamedResource says only that names are compared without regard to ASCII case. It does not say what happens to resources that have no name. Callers need that stated so they can rely on it, for example when looking up an empty name.

The declaration comment for GetNamedResource says it works like GetResource but looks up by name, compared without regard to ASCII case. Get1NamedResource sits under the same comment. Nothing in it covers unnamed resources. A reader could fairly guess that an empty Pascal string passed as `name` matches the first resource of the type that has no name. The contract I want is that such a resource is never found by name. I want the header to say that plainly, so nobody builds on the other guess.

This is a documentation-only change. I add one clause to the existing comment and leave both signatures alone. The implementation probably already behaves this way, but I still need to check that it skips resources with no name rather than comparing an empty name against them. A test should look up an empty name when only unnamed resources of that type exist and expect no handle. It should cover both the whole-chain call and the current-file-only call.